The table-driven NSEC proof test picks which proof to run with a switch over the proof kind, and each branch repeats the same zone records and name. The loop body reads as boilerplate rather than as the check it makes. The test should keep checking exactly the same cases and outcomes, with the proof per kind written compactly, the same way the NSEC3 counterpart test does it.

Today the loop in DnssecNsec.EachProofProvesWhatItSaysAndNoMore sets a `proven` flag through a switch on `c.proof`. The cases are NameError, NoData, WildcardNoData, Expansion and InsecureDelegation, and each one calls its NsecProves* function with `zone.nsecs`, the canonical name, and sometimes `c.type_or_labels`. The NSEC3 test is being moved to an array of `std::function` indexed by the proof kind, and I want this file to read the same way. I'll build a local array of five `std::function<bool()>` lambdas that capture by reference and call `proofs[c.proof]()` straight inside EXPECT_EQ. I'll bind `zone.nsecs` and `c.type_or_labels` to short locals first so each lambda fits on one line. The Expansion entry keeps its cast of the argument to `std::size_t`.

Indexing by the enum only works if the enumerators run 0 to 4 in the order NameError, NoData, WildcardNoData, Expansion, InsecureDelegation, so the array must follow that order. I'll check the enum declaration, since an explicit value or reordering would quietly call the wrong proof. `<functional>` has to be included. No test case changes. The point is that every case still produces the same expected `proven` result, and the existing SCOPED_TRACE still names the failing case.